A block list removed while its refresh download is still running can have its download stored under a list added afterwards, because ids of removed lists get handed out again. The new list then blocks the old list's domains and carries its counts. A late download must only count for the list it was started for. If that list is gone, the download is dropped.

Today refreshOne downloads list.URL and then writes the outcome straight against list.ID. It records ListFailed on failure, otherwise writes the file at listPath(list.ID) and updates the row. It never checks that the row still belongs to the list it read. RemoveList deletes the row and unlinks the file without coordinating with downloads. So if a list is removed mid-download and its id is reused by AddList, the stale body overwrites the new list's file and domain count. A later rebuild would then probably attribute old domains to the new name.

I'll add a listFilesMu_ and a stillListed check. The check re-reads the store and requires the same ID and URL. Matching on id alone isn't enough, precisely because ids are reused. I take the lock after the download finishes and hold it through the file write and row update. RemoveList holds the same lock around its store removal and unlink. That way a removal can't slip between the check and the write. Parsing moves ahead of the lock so the lock isn't held across it. The lock only takes the store inside, which I'll note in the lock-order comment. The test should hold /old.txt, remove the list and add "New" reusing the id, then release. It should pin that old.example isn't blocked, new.example is blocked by "New", /new.txt was fetched once, and the row's Domains is 1.